The homography least squares refuses point sets whose normalisation scale is far from 1, such as samples spread over more than some ten thousand units. These valid inputs should fit for every kind, in the exported estimate and in the robust search's four-point fits and refits.

Today homoLs32f turns such a set down at its normalisation inverse. The exported _QXBI_CalibHomoEstLs_32f, fit4Homography32f and refitHomography32f all call it directly. refitKind goes through QXBI_CalibHomoEstLs_32f instead. I would rather not loosen homoLs32f's own thresholds, because that would change how every set it accepts is decided. Instead I declare a sibling next to it. It runs the plain fit first and retries only on refusal. The retry works in a unit 2^e that brings the scale into [1, 2), and a power of two lets H be scaled back exactly.

Every caller switches to the sibling. refitKind gains its own n >= 4 guard. Separately, normalisationRegular keeps a far-off, narrow set from being refused when its T is regular. Tests should check three things. A widely spread set now fits and matches the fit of the same set rescaled. Sets accepted before give identical H. Refits with fewer than four pairs still fail.